The program has no alerts. Session events such as a contact coming online, a private message arriving or a buzz make no sound and show no popup. The main window has no way to open the preferences on their alerts page, and the alert history, custom text alerts, alert log and links windows cannot be reached at all. Alerts should be raised from the session's events and played through the sound player. The messenger should offer Preferences from its menu and a Tools menu for those four windows. It should also have an Alerts button that lights while alerts wait unread and opens the history when clicked.

Today main sets up the session and its preferences, handles pending window events, and builds the contact requests and offline messages. It then walks a plain list of names to create the long-lived windows in a fixed order. Only frmOfflinePMs becomes a real window, through a string compare inside the loop. Every other name, including frmPrefs and frmChatStatusMsgs, becomes an empty hidden QWidget that is given its object name and the "Kivora Messenger" title. Nothing in main creates alerts, so session events have nowhere to go and the messenger has nothing to wire its alert controls to.

The alert machinery has to exist before the windows that display it. Right after the preferences are handed to the session, I create a sound player with CreateSoundPlayer. I then build a TAlerts on the session clock and that player, give it the preferences, bind it to the session's events with BindSessionAlerts, and set up the popup stack. The declaration order matters for destruction. The player outlives the alerts, and the alerts outlive the popups and every long-lived window, because those windows hold references to the alerts and the windows vector is declared later, so it is destroyed first.

Growing the if/else chain with one branch per real window would get messy quickly, since frmPrefs, frmChatStatusMsgs and three new windows all need constructors with different arguments. Instead I turn the list into pairs of a name and an optional factory. An empty factory keeps today's placeholder behaviour, object name and title included. A real factory builds the window, and that window must set its own object name and title. frmAlerts, frmAlertLog and frmLinks go after frmChatStatusMsgs and before frmAdvDisp, and the rest of the order stays as it is. In place of the saved offlineWindow pointer, a small windowNamed lookup searches the vector by objectName. That works only if each real window's constructor sets its object name to exactly the listed name. I still need to check that in TfrmPrefs and the alert windows. The frmPrefs lookup is passed through a static_cast and dereferenced, so a missing or misspelled name would crash at startup.

The binding of the main window to the alert and preference windows goes into its own function, so it stays out of main. Preferences opens the prefs window on its alerts tab and raises it. The prefs window's PlaySound and StopSound previews run through the alerts using the event's configured sound file, and previewEnded tells the prefs window to reset its play control. The Alerts button opens the alert history, and alertsButtonChanged drives ShowUnreadAlerts. Tools items are named by replacing the "frm" prefix with "mi", which gives miChatStatusMsgs, miAlerts, miAlertLog and miLinks.

The messenger needs changes too. It needs a Tools menu with AddToolsItem, a Preferences item in its own menu that SetPreferencesHandler enables alongside the tray item, and the btnAlerts button with SetAlertsHandler and ShowUnreadAlerts. The button stays disabled until a handler is set. Its lit state shows as a warning icon, a "lit" property and an accessible description. The preferences side needs per-event captions and default sound files for the alert events.

Tests should pin the window creation order, including the three new names, and check that every created window's objectName matches its listed name. After startup, Preferences should be enabled and should open frmPrefs on tsAlerts. The Tools menu should hold exactly the four items with their object names and captions. The Alerts button should be enabled, and its lit property should follow alertsButtonChanged both ways. A preview started from the prefs window should report its end back to that window.